The 7110-family phones have no working SMS support: their stored-message replies carry the same message block as the older families, but one byte further along. Reading stored messages on these phones should decode correctly, just as it does for the families already supported.

Right now DecodeStoredSms assumes the message block starts at offset 8. It rejects anything of size 8 or less, hands data.subspan(8) to SmsBlockToPdu, and when that fails it decides between E_FAIL and SMS_E_BAD_PDU by looking at data[20]. That byte is the block start plus 12. A 7110 read reply puts its block at 9, so the offset needs to become a parameter. I'll call it blockAt, default it to 8 in the header so existing callers keep their behaviour, and let the new 7110 SMS path pass 9. I'd rather not write a second decoder, because the status switch on data[4] and the folder mapping are the same for both.

The size check becomes data.size() <= blockAt. The reserved-kind check moves to data[blockAt + 12], guarded by data.size() > blockAt + 12. That matches the old >20 and [20] exactly when blockAt is 8. Tests should cover that offset 8 still decodes as before, that a 9-offset reply decodes, and that a reply cut short at each boundary returns SMS_E_BAD_PDU rather than reading past the end.